The seeded ScenarioGenerator lives in a scenario module, yet fault drawing, host link jitter, the fault injector, memory scrambling and the GEMM and attention input makers all use it as a general seeded generator. Its home should say so, with the same generated output.

Today this fault-drawing header pulls in ipu_scenario/scenario_generator.hpp and declares draw_fault as taking an ipu_scenario::ScenarioGenerator&. The generator is really a general seeded PRNG with from_seed, next_u64, next_u32 and below, and the simulator, card, runner, GEMM and attention code reach into the scenario namespace just to get one. I am moving it into an ipu_random namespace and directory. That is a better fix than adding a forwarding alias under the old name, which would leave two names for one type.

Only the name changes here. The draw order, the uniform pick, and the guarantee that the same generator state gives the same fault all stay the same. Every includer and every using-declaration has to follow. The generator's own unit test moves with it, and build targets probably need a look. The test should still pin the worked example and below's threshold rejection, so the output is shown to be unchanged.